When a firmware image cannot be used, the download dialog shows only a bare "File not found" or "open error" box and never says why. The user cannot tell a missing file from a permission problem, a directory, a FIFO or a device node. Opening whatever the path names can also have side effects, for example a drive node making the kernel query its medium. Each procedure should refuse a file whose length it cannot take, stating the length and the allowed range, before anything is allocated or sent. Every refusal should record the specific reason.

Today `OpenRegularFile` opens the path read-only and non-blocking, then checks with `fstat` that it is a regular file, and returns -1 for any failure. `LearnImageLength` turns -1 into the `notFound` box, clamps `st_size` to the 32-bit maximum and returns true. `ReadImage` opens the file again and turns every failure into the `openError` box, whether the open failed, a read failed or the length changed. The length rules sit in a separate `CheckImageLength`: at least `kImageHeaderSize`, and the padded length within `frame.bufferSize`. Every procedure has to remember to call it after `LearnImageLength`, and it knows only one shape of limit.

The first problem is ordering. The code opens before it learns the type, so a character or block device gets opened just to be rejected, and opening a drive's node has effects of its own. I will `stat` first and refuse anything that is not regular by naming its kind: directory, FIFO, character device, block device or socket. Only then will I open, still with `O_NONBLOCK`, and add `O_NOCTTY`. After opening I will `fstat` again, because a FIFO swapped in between the two calls must still be caught. Both opens move into one small RAII class that holds the descriptor, the size and a reason string. That way `LearnImageLength`, `ReadImage` and a plain "does it open" check share one code path and cannot leak the descriptor.

For the reasons, the common errno values get plain words followed by the symbolic name: ENOENT, EACCES (unreadable, or a directory on the path that cannot be entered), ELOOP, ENOTDIR and ENAMETOOLONG. Anything else falls back to `ErrnoText`. I take `ErrnoName`/`ErrnoText` from `system/errno_name.h`, and I need to confirm that this header provides both. The stop boxes keep their existing text. The reason goes into a `Note` naming the path. One subtle case: if the post-open `fstat` fails, `st` still holds the earlier regular-file result, so `S_ISREG` is true and the errno reason is reported. That is what I want. In `ReadImage` the `refuse` lambda takes the reason. A read error notes `ErrnoText(errno)`. A length mismatch, or data beyond the buffer, notes that the file changed after its length was learnt. Internal refusals, such as a null buffer or no room for the pad byte, pass an empty reason and write no note.

For lengths, instead of keeping `CheckImageLength` as a separate step, the limits move into each `ProcedureFrame` as a sizes record: least, most, the refusal text, what the file is called, and an optional too-short message. `LearnImageLength` takes the frame and refuses anything outside the range. The stop box shows the refusal followed by "(N bytes: an image holds LEAST to MOST bytes)", or "at most MOST" when least is 0, and "byte" is singular for a length of 1. Where a too-short message is set, a file below the minimum gets that box instead, with the lengths in a note. This also makes the 32-bit clamp unnecessary, because any accepted length fits in `uint32_t`. `m_imageLength` is reset to 0 first, so a refusal never leaves a stale value behind.

Beyond this file, the header drops `CheckImageLength` and changes the signatures of `LoadFirmwareImage` and `LearnImageLength` to take the frame. Every frame gets its sizes, for example the loader switch's maximum, which leaves room for the read-back behind the image. Every caller of `CheckImageLength` needs a look so the check is not lost.

Tests should pin down several things. Loading now takes the frame. A zero-length file still loads where least is 0, and a microcode file of the minimum length loads. The file-stage message tests lose their oversized cases, since those refusals now come from the length check with different text. The type-named reasons and the notes for missing files, directories and files that change mid-read are also worth asserting.